The Exif orientation table in `Symmetry::FromExif` is spaced unevenly. Some initializers have two spaces after the comma and some have one, so the two rows don't read cleanly. The table should be reformatted to consistent single spacing to match the project's style and keep formatter checks quiet, with no change to what it does.

`FromExif` holds a constexpr array of eight `Symmetry` values, indexed by `orientation - 1` for orientations 1 through 8, and returns `Identity()` for anything else. After the first entry of each row, `{1, 0, 0, 1}` and `{0, 1, 1, 0}`, there are two spaces before the next brace, while every other gap is one space. It looks like leftover manual column alignment. A formatter would probably flag it, and it makes the rows look as though they're meant to line up by column when they aren't.

The fix is purely whitespace: single spaces between all the braced initializers, and the continuation indent on the second row kept as it is. I'm not realigning the rows into columns, because that is the kind of padding the formatter would strip again. The entries, their order, the bounds check, and the fallback to `Identity()` all stay exactly as they are, so behavior is identical. Any existing tests of `FromExif` should pass unchanged. No new test is needed.